The two YouTube answer readers, the one for search results and the one for a single video lookup, each open with the same five-line preamble. It parses the body, maps a non-200 status to the YouTube error, rejects a non-JSON body and rejects an answer with no "items" array. The copies can drift apart, so one path might end up reporting failures differently from the other. The preamble should exist once, shared by both readers, with no change to what either returns for any status or body.

Right now ReadYouTubeSearch and ReadYouTubeVideo each run the same steps. They parse the body into an optional json, hand a non-200 status to YouTubeError together with whatever was parsed, and return an Unavailable failure when the body is not JSON or when "items" is missing or not an array. ReadYouTubeVideo clears `title` before any of this, so a failing call still leaves it empty. I want a single helper in the anonymous namespace that does these checks. The order has to stay the same: status first, so a non-200 answer gets YouTubeError even when the body did not parse.

The awkward part is that `items` is a pointer into the parsed json. The helper cannot own that json and return only the pointer, because the pointer would dangle. I could return a struct holding the json and the pointer, but a move could leave the pointer aimed at the old object. It is simpler to have the caller own the `std::optional<json> answer` and a `const json* items`, pass both by reference, and have the helper return an optional ServicePage that is set only on failure. Each reader then just returns `*failure`. The cost is that `answer` is no longer const in the callers, which is acceptable. In ReadYouTubeVideo the title clearing stays before the shared checks. Other callers of YouTubeError do not need to change.

Tests should show that both readers behave as before. A non-200 status with a JSON error body should still produce the YouTubeError message. A 200 status with a non-JSON body should give "the answer is not JSON". A 200 status with "items" missing or not an array should give "the answer has no items". An empty "items" array should still yield a Videos page. After any failure, `title` should be empty.